The calibration tests and the benchmark build a whole main window, with scripted platform services, only to read the bundled unflooded example into a run state. They should get that state from the run state alone, without a form. Then these tests stop depending on the window and its services.

Today the test helper ExampleSeason holds ScriptedServices, a Services and an frmMain. In its constructor it loads the form, runs FillExampleWindow, sets cmbFlooded to "Unflooded" and calls ReadAllInputs. I want a reader in the example-season code that takes a RunState and the regime text ("Flooded" or "Unflooded") and goes through the same input readers, throwing ExampleInputError when a reader refuses a value. That way the calibration header includes Calibration, DailyLoop and the example season, not the form, the simulation or the testing services.

The unflooded hint that analyses add to their refusals currently lives in this tab-and-toolbar header. The example and run code probably needs it without pulling in window layout, so I move kUnfloodedChoiceHint into the day-array header next to the run types, with its text unchanged. I also trim the file comment to "tabs by number and toolbar keys". Every include site of the hint needs a check that it still resolves. A test should pin that ReadExampleWindow with "Unflooded" gives the same state the form path gave.